A userbank opened from the desktop or dragged onto the main window is not recognised as a userbank. The program treats any file it is given as a song, so opening a bank through the file manager fails or misfires. It should recognise a userbank by the signature at the start of its contents, whatever the file is named, and make it the active bank. Any other file should still open as a song.

Today the command-line path goes straight to LoadSong, and there is no drop handling at all. So a userbank named by the desktop is read as a song. The desktop's file types already identify a userbank by its opening signature, and the bank code has kBankSignature and kBankSignatureSize plus ReadFileStart. I want a small check that reads only the first kBankSignatureSize bytes and compares them. That is cheaper than running ParseBank on the whole file, and it does not depend on the extension, which users may drop or change. Missing files, folders and short reads must all simply answer no. When ReadFileStart fails it returns nothing, and a short file gives fewer bytes, so both the presence and the size need checking before the memcmp.

MainWindow then uses this check twice. At startup, a userbank argument sets activation.UserbankPath instead of loading a song. For a dropped file, an OpenFile routine either loads the bank or runs the normal open-song flow with the file preselected, so a changed song is still asked about. The unit test should pin down a few cases. A full bank file with no extension passes, and so do exactly twelve signature bytes. Every shorter prefix fails, and so does every single-byte change, including a case flip to "custom_bank:". The directory itself, a missing file and a large song-sized file all fail.